A PDF print keeps every page of the report in memory until the end and only then writes the file. For long reports printed to the PDF printer, this costs a lot of memory. Pages should go to the PDF file as they are generated, and other prints should keep working as before.

Today WritePdf does everything itself. It opens a QPdfWriter on a ".part" file beside the target and draws the chosen pages through a local DrawPages helper, with the layout following each page. It then renames the file into place, or raises EFCreateError. Because it takes the whole page vector, TQRPrinter has to keep every page until Print. I am moving the PDF writing into a QRPdfDocument that accepts pages one at a time. TQRPrinter can then send each page on from AddPage when the printer is the PDF printer and copies are 1 or uncollated, since collated copies need a second pass over the pages. WritePdf becomes a thin user of that document. The document also needs the page layout, so the file-local LayoutOf helper becomes a public static PageLayout: page size, no margins.

The edge cases are the blank page when a range selects nothing, where it should take the report's size, and PageCount. PageCount must still count pages that are not kept, while Page() bounds against the pages that are kept. Tests should pin down the blank page, range and copy handling in both paths, and that no broken file is left behind on failure.